Adding a worksheet or folder to the workbook tree accepts any name. A new item can take the path of an existing one, differing only in case or in blanks at the ends, so formulas naming that path become ambiguous. A new item can also get a path too long for any formula, or a name with a backslash, which formulas read as the end of a folder. Renaming has the same gaps for blanks and backslashes. Both edits should take the name as formulas read it and refuse these cases with their messages, over automation as well.

Today `InsertTreeItemCommand` passes the caller's `name` straight into `NewBlockObject` and links the new item with `InsertTreeItem`, with no checks on the name. `RenameTreeItemCommand` cuts the name to `kTreeNameSize - 1` and returns `kNothing` for an empty name in the window or an unchanged name. Inside its memory guard it then refuses a duplicate path through `PathTaken` and a long one through `PathTooLong`. Neither command drops blanks at the name's ends, and neither looks for a backslash. Formulas drop those blanks and treat a backslash as a folder boundary, so a sheet named " s3 " collides with "S3", and "F\S2" pretends to be an item inside F.

I want one helper that turns a name into the form formulas read. It trims spaces from both ends and reports failure if a backslash remains. Rename calls it right after the truncation and before the unchanged-name test. That way " S1 " on S1 is treated as no change, and " s3" against a sibling S3 reaches `PathTaken` as "s3" and is refused as a duplicate. A backslash fails early with a new error code, before any formula planning.

For insert, I apply the same truncation and trim, then build the path the item will have once `InsertTreeItem` links it. The path starts at the root backslash. For a folder target it is the folder's path, a backslash, then the name. For a worksheet target I pass `BuildTreeItemPath` the flag that probably yields the folder the worksheet sits in; I should confirm that against its definition. A path of 256 characters or more is refused as too long. A duplicate reuses `PathTaken`, but that function takes an item reference so it can skip the item's own subtree. An insert has no item yet, so I change the parameter to a pointer and let null mean nothing is skipped, with `SubtreeEnd` only computed when there is an item. The rename and move callers then pass `&item` and `&dragged`. All insert checks run before allocation and before anything is recorded for undo, so a refusal leaves the book and `undo.current` untouched. There are no formulas reading a new item, so insert needs no formula plan. The new item is then created from the trimmed copy, not from the raw `name`.

The automation side has to follow. `CWorkbookObj::InsertItem` currently assumes memory is the only failure and returns `E_OUTOFMEMORY`. It should capture the refusal code before restoring the document's error and report duplicate, too-long and backslash refusals through `ReportAutomationError`. `SetItemName` tests the same set, so a small shared predicate keeps the two in step and adds the backslash code to rename as well.

Edge cases matter here. A name that is all blanks trims to empty; in the window rename that stays "nothing", as before. Case is ignored through `CharUpper1252`, so "f" collides with folder "F". The length limit is applied after trimming, so blanks never push a path over.

Tests should pin down the insert refusals: a duplicate at the root, the same with blanks and different case, inside a folder, and against a folder's name. They should cover a backslash anywhere in the name, successful adds that keep the trimmed name, and the boundary inside a 127-character folder, where a 126-character name is accepted and 127 is refused. After each refusal the error code is set, nothing is added, and the undo position and dump are unchanged. For rename under both editors, the tests should cover trimmed duplicates, the backslash refusal, and blanks around the item's own name changing nothing.